This chunked store calls mmap and munmap straight from sys/mman.h. That ties it to POSIX and scatters the raw system calls and MAP_FAILED checks around the code. Page-granular allocation should sit behind one shared place so the store stays portable. Freed chunks should still go back to the system at once.

Right now Reserve grows the chunk list by mapping kChunkBytes of anonymous private read/write memory with mmap. It pushes a null placeholder first. On MAP_FAILED it pops the placeholder and throws std::bad_alloc. ReleaseBefore munmaps every fully passed chunk and nulls its slot. The point of going through the system instead of new/delete is that released chunks leave the process right away rather than idling in the heap's free lists. I want to keep that behaviour. I only want to stop depending on mman.h here. So I am routing both calls through a small PageMemory namespace: Map returns zeroed pages or null, and Unmap takes the same size and ignores null.

Here the failure check becomes a null comparison, and the pop-and-throw path stays exactly as it is. The Unmap calls on nullptr are harmless either way. Other mmap users in the project probably still need a look. A test should check three things: growth past a chunk boundary reads back zeroed memory, ReleaseBefore leaves the size unchanged, and a failed Map leaves chunks_ unchanged before the bad_alloc is thrown.